Several source files have lines that run past the project's line-length limit: long Http::get calls, a long function signature, and wide QJsonObject initializers in the detail view, its tests, the benchmark and the demo data. A couple of include lines are also out of order. The goal is to bring these files in line with the formatter's configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the detail view, addList and toggleSubscribe each build a request URL with QStringLiteral plus chained arg() calls, then pass it to Http::get along with a lambda that forwards to handleActionReply with the favourite flag and the captured generation. Both calls sit on lines that are too wide. The handleActionReply signature has the same problem. The fix is to reflow these the way the formatter would. addList's call breaks right after the opening parenthesis. The subscribe URL puts each chained arg() on its own line. The context pointer and the lambda each get their own argument line. The signature wraps after the generation parameter. I am not hand-tuning any of this. I just accept whatever the formatter produces, so that running it again changes nothing. Tokens stay exactly the same, so m_action_loading is still set before each request leaves and the generation check still works as before.

The same reformat touches the other files. The test helpers makePage and loadPage wrap their default-argument lists. Column-aligned QJsonObject initializers become one entry per line or a packed line. The benchmark's includes get sorted so BenchSupport.h comes before DemoTitles.h, which is harmless since headers should not depend on order. No new test is needed. The existing detail-page tests and a clean build are enough to confirm nothing changed.